The database picker has two problems. Its File Name column shows each file's full path. Every listed file sits in the same user's backup folder, so the long folder prefix fills the column and hides the names that actually tell the files apart. The name should appear on its own, and picking a row must still return the full path.

Also, when the window opens, nothing is listed until a user is chosen by hand. On first showing it should list the databases of the last user to HotSync, when one is known. Later showings should keep whatever was chosen.

Right now `RowOf` puts `entry.fileName` straight into the File Name column. `SelectPDBButtonClick` then reads the pick back with `Cell(kFileNameColumn, PickedRow)`, and `ListsDatabase` tests that same cell for emptiness. So the displayed text does two jobs: it is what the user sees and it is the value the picker hands back. If I shorten the column to `std::filesystem::path(...).filename()` and change nothing else, the picked name loses its folder. I also can't recover the full path from `found_`, because the header says the grid's texts outlive the found list once the window closes.

So I'll keep the full names in a separate `fileNames_` vector that runs parallel to `rows_`. It starts as `{""}` to match the single empty row. It gets reset with `rows_` when the list is cleared, filled alongside `rows_` after a successful search, and set back to `{""}` when the search finds nothing. A `FileName(row)` accessor returns the full name. It returns empty for row 0 and for anything past `RowCount()`, so it can replace the `row > 0` and emptiness check in `ListsDatabase`. `Folder(row)` is the parent path, or empty when there is no file. `SelectPDBButtonClick` and the Qt grid's tooltip use `FileName`, so hovering still shows where the file lives. I chose a parallel vector over widening `Row` with a hidden sixth field because `Row` is indexed by column through `Cell`, and an extra field would blur that.

For the first showing I'll add `FormShow`. It asks `users_.LastUser()` and calls `UsersListChange(last)` only when `last` is a valid index into `usersList_`. A `shown_` flag, reset in `FormCreate`, makes later showings a no-op, so a user picked by hand is kept. Both a negative last user and one beyond the list must leave the list unchosen, with no search run and therefore no status text. The Qt window calls this from `showEvent`, syncs the combo box to the chosen index, and puts focus on the grid when a file is listed and on the user list otherwise. It also makes Select the default button, so Enter takes the chosen row rather than opening the file dialog.

Tests should pin down several things. When two users each have a file with the same name, the column shows just "addr.pdb" while `FileName` and `PickedFileName` carry the full path for each and `Folder` its folder. Row 0 and rows past the end return empty from `FileName`. `FormShow` selects the last HotSync user only once. Out-of-range last users search nothing. The existing helpers that collect listed files need to switch from `Cell` to `FileName`, and the long-name test should now expect only the bare name in column 3.